Saving and opening record files does nothing today. Both actions return failure right away, so a user cannot keep the collected meter records or bring them back later. The application should let the user pick a file name to save the current records under a records folder, with the .mrf extension added when it is left off. It should also let the user open an .mrf file and show its records. When there is nothing to save, or a file cannot be written, read or understood, the user should get a clear warning instead of silence.

Right now `saveFile` and `loadFile` both just return false. The rest of the plumbing is in place: `records` and `recordHeaders` hold the collection, `connectionPanel->List_Records` mirrors it, `loadedRecords`/`loadedHeaders` and `on_file_open` take what was read, and every dialog goes through the `dialogs` host so tests can answer it. The archive format itself belongs in `RecordArchive`, which gives me `save` that returns a bool with a reason, and `load` that returns a result with a status. That keeps the window code down to user flow.

For saving, I first flush any edits on screen by calling `itemSelectionChanged_onList()`, then check `recordViewsOpen()`. I refuse with a "No Records to Save!" warning when the list is empty. I create `./records` with mkpath so the suggested path exists, and I suggest `Record_` plus `fileTimeStamp`. The platform dialog does not always apply a default suffix, so I add "mrf" myself through a small `withDefaultSuffix` helper. It leaves any name that already has a suffix alone. For that to work, the dialog host needs to take a default suffix on both file calls. The Qt host has to stop using the static QFileDialog functions, because they cannot set one. It builds the dialog itself. The recording host gets an extra field in each call it records. The write runs under a `BusyCursor`. A failure shows the file name and reason.

For loading, I clear the previous loaded buffers first, so a cancel or failure never leaves stale data behind for `on_file_open`. I switch on all read statuses. CannotOpen shows the system reason to the user. NotAnArchive and Corrupt get the plain "File Format Not Valid" message, and the detail goes to qWarning. On Ok I move the records and headers across and call `on_file_open`.

Tests should cover these cases:
- cancel in either dialog returns false and writes nothing;
- saving with an empty list warns;
- a name typed without a suffix lands as .mrf;
- a save and load round trip keeps the list and collection in step.

`entriesOf` moves into the shared test helpers so tests in several files can check that.